Deciding whether the turbulent friction factor applies right at the switch Reynolds number of 2320 probably means solving Colebrook-White each time, which is costly. A cheap upper bound on that factor is wanted, valid for relative roughness up to 0.1, so the solve can often be skipped.

The existing test checks Calc::FrictionFactor against an independent Colebrook evaluation from transition to fully rough flow, within a relative tolerance of 1e-7. Near Re 2320 the choice between the laminar and turbulent branches probably needs the turbulent value, and getting it means iterating. If I have a closed-form Calc::SwitchFactorBound(r) that is never below FrictionFactor(2320, r), the caller can compare against the bound first and only solve when the comparison is inconclusive. That works only if the bound is truly one-sided: a bound that dips even slightly below the factor would pick the wrong branch. Exactness is not required.

The bound has to hold over a defined roughness range. I extend it slightly below zero to -1e-3 so small negative inputs stay covered, and up to 0.1. Past 0.1 the function returns INFINITY, meaning "no bound, solve". The test sweeps r from -1e-3 to 0.1 in steps of 1e-5, checks the bound is greater than or equal to the factor at 2320, and checks that 0.1001 gives exactly INFINITY. The call sites that use the bound still need a look.